A path holding a NUL byte should be refused cleanly when saving or loading weights. Both calls should throw std::invalid_argument "embedded null byte" before any file is touched, like the checkpoint and text-record loaders. The header should also stop overstating the atomic-save guarantee.

Today the header promises that `write_weights_file` writes beside `path` and renames it into place, so a failed save always leaves the earlier file as it was. It also says every failure is a std::runtime_error with a "ZORUVERO: ..." text. The save probably goes through AtomicFile now, and that keeps the earlier file only where it can be replaced, so I qualify the promise and name AtomicFile. The bigger gap is a `std::string` with an embedded NUL. Once it reaches `c_str()` or a file stream, the OS sees only the part before the NUL, so "a\0b" would quietly write or read "a".

I want a caller error, std::invalid_argument "embedded null byte", raised before any file is opened or created. A runtime_error with a ZORUVERO text would hide that the argument itself is bad. The checkpoint loader already calls `check_path` from core/file_path.h, and I would reuse that in both the writer and the reader. The opening comment then has to exempt this refusal from the "every failure" rule. A test should check that both functions throw that exact type and text for a NUL path, and that no file at the truncated prefix is created or changed.